The code that checks an orbit's eccentricity reads the gravitational parameter and the constant G out of the intermediate orbit record by raw entry numbers, 1 and 6. Those entries should be reachable by name, the way the other record fields are. That keeps readers from needing to know the table layout and makes mistakes in slot numbers less likely.

IntermediateOrbitRecord already gives named constants and accessors for later entries, such as kSemiMajorAxis, kMeanMotion and kAngleRates. The model constants and constants of motion in entries 1–7 are different. set_constants_of_motion writes E, G and H into R(5), R(6) and R(7) with bare literals. require_eccentricity_of_state reads mu as record.R(1) and G as record.R(6). So the layout knowledge is spread across files. A wrong index would give a silently wrong squared eccentricity instead of an obvious error.

I'll add kGravitationalParameter at 1 and kConstantsOfMotion at 5, and define G as the base plus one. I'll have the setter use these, and add gravitational_parameter() and constant_G() accessors next to semi_major_axis(). Then I'll change the eccentricity check to call them. I am not adding getters for E or H because nothing reads them here yet. Other raw R(1) or R(6) reads elsewhere in the project probably exist and still need a look. A test should set E, G and H, then check that constant_G() returns G and gravitational_parameter() returns entry 1. That pins the indices to the old layout.